The two read-only "General" property pages, CFileP1 and CFileP2, each build the same five-field form (filename, size, date, folder flag, location) and each carry their own copy of the read-only line-edit helper. The pages should keep showing exactly the same fields, labels and order, but from one shared definition, so that a label change or reorder cannot leave the two pages out of step.

Right now CFileP1 and CFileP2 each define ReadOnlyField in an anonymous namespace. Their constructors create the size, name, date, is-folder and folder fields, then add them to a new QFormLayout. The row order is Filename, File Size, FileDate, Is a Folder?, Location. The two copies match today, but nothing keeps them matching. I'll move ReadOnlyField into this file, where FileProperties lives, and declare it in the shared header so both pages can use it. CFileP1 still needs it for its Listing field. I'll also add FileFactsForm. It takes the page and the five member pointers by reference, so each page keeps its own typed members instead of getting some struct back. It returns the form unparented, the same as the inline code did, so each page still places it in its own layout.

Field creation order moves from size-first to name-first. As far as I can tell, that only matters for child order under the page, not for what is displayed. This file needs QFormLayout and QLineEdit includes, and the header needs a QFormLayout forward declaration. A test should check that both pages show the same five labels in that order and that every field is read-only.